Searching for every location of a file keeps its running list of matches and their count in the frame's shared control state rather than with the search itself. That couples file searching to unrelated frame state and lets other code see or disturb half-built results. Search results should belong to the search object, with the same find-all and cleanup behaviour as today.

Today `locateAll` walks folders recursively. On each name that matches `wanted` in lower case, it grabs `frame_.state()` as a `control::ControlState&`, resizes `LocationResults` to `LocationCount`, appends `base + name`, and bumps the count with `plusOne`. `SearchForAllFileLocations` then reads `frame_.state().LocationResults` to decide between `kFalse` and building `FileLocsArray`. `SearchForAllFileLocationsCLEANUP` clears the list and zeroes the count. None of this needs anything else from the frame, so the accumulation is only borrowing the frame's state as scratch space.

I'll give `SearchMethods` its own `locations_` member of a small `Locations` type holding `LocationResults` and `LocationCount`, and route all three places through it. I'm keeping the resize-then-push_back sequence and the `plusOne` counting exactly as they are, so results still build up across calls until cleanup. The class declaration needs the new member. Whether `ControlState` can drop those two fields, or whether anything else still reads them, needs a look. A test should check three things: a search fills the array with every match, an empty result returns false, and cleanup empties the list so a following search starts fresh, all without touching frame state.